The test suite only runs on Linux. It points the per-user settings folder through XDG_CONFIG_HOME, shells out to xmllint to check stored XML, and compares the log byte for byte with '\n' line ends. The tests should also pass on Windows, where none of these assumptions hold.

Right now the test fixtures set XDG_CONFIG_HOME through ScopedEnv to move the per-user folder into a temp folder. That works only because platform::appDataFolder reads that variable. On Windows the folder is AppData, so the variable does nothing. The store tests also call popen on xmllint, which probably is not installed there. logText uses readFile, which reads raw bytes, so a log written in text mode comes back with "\r\n" and the comparisons fail. I'll add a test-only override of the folder in platform, declared in a test seams header, and wrap it in a scoped RAII type the way ScopedEnv works. Setting another environment variable would not help, because Windows resolves AppData differently. The xmllint call can become a pugixml xpath_query, since pugixml is already linked.

For the log I'll add readTextFile. It finds the system's line end by writing '\n' to a probe file in text mode and reading it back, so nothing is hardcoded per platform. On a "\r\n" system, a bare LF makes it throw, so a file with mixed line ends fails the test instead of being quietly normalised. A check worth writing: the parameters file lands in the overridden folder, and an unusable override still falls back to the working folder.